Copying a large checkpoint archive privately leaves the whole copy sitting unwritten in memory until the final sync before the rename. That sync then stalls for a long time. The copy should reach disk while it is being made, so the final sync is short. Benchmarks also need archives as large as real workloads produce.

Right now copy_contents asks copy_file_range for up to 1 << 30 bytes per call. Nothing starts writeback until the sync before the rename, so on a large archive that sync has to wait for almost everything. I want to copy in 16 MiB pieces and, after each full piece, issue a sync_file_range write request for the range copied since the last request. The request is only a hint: the sync before the rename is still what makes the copy durable and surfaces errors, so a failure from the hint can be ignored. I prefer this to fsyncing every piece, which would serialise the copy on the disk. The user-space fallback path goes through the same counter, so it gets the same writeback.

The test should copy a file that spans several pieces and ends in a partial one: 40 MiB plus 4097 bytes. It should mark a byte every 4093 bytes, which catches misplaced or duplicated ranges. It should then check that the returned count equals the size and that the copy matches byte for byte.